The sequence labels given for sequences 1 to 3 live in a free-standing global array, apart from the other run-time options such as the fps label, PSNR, expand and the colour-conversion choice, which now sit together in one settings object. The labels should be kept with those settings, so that every user-chosen option is found in one place and tests reset them the same way.

Today the labels file defines a global `sequence_labels[4]`, declared extern in its header. `set_sequence_label` copies the text into `label_copies[n]`, which holds up to 255 characters, and points the slot at that copy. `sequence_caption`, `sequence_short_name` and `pair_caption` all check the slot for null and fall back to the long or short default names. The status drawing still reads bare `fps_label`, `psnr` and `expand`, so it has to move over to `settings` along with the labels. I move the array into the settings structure as `settings.sequence_labels`, include settings.h here, and drop the extern and its comment from the header. The settings struct itself probably needs the new member; I still need to check how it is declared and that it starts as all nulls.

The copies stay in the static `label_copies` buffer here rather than moving into settings. That way settings only holds a pointer, and the 255-character cut and the `%s<->%s` pair caption buffer do not change. Other readers also have to move over: the status line's `draw_file_line` and the labels test. The test should reset each slot to nullptr through settings before applying a case. It should check that an unlabelled sequence still gets the default names and that a labelled one shows its label in panes and pair captions.